When a killed browser's session comes back, each restored pane reopens only its last address. Its back/forward history is lost, so Back does nothing on a page the user had navigated through. The history should be kept in the session file and come back with the page. It still has to load only when its pane first comes to the front. If the saved history cannot be read, the pane should fall back to loading the address.

Today CHtmlPane::Navigate records m_bRecordTyped and then does all the loading work inline. It sets m_bNavigating, shows progress through OnProgressChange(1, kProgressRange) and calls m_pBrowser->Navigate2. When Navigate2 starts nothing, it resets the pane to idle. A restored pane needs the same bookkeeping, but the load should start from the control's RestoreHistory instead, falling back to Navigate2(address) when the bytes are empty or RestoreHistory refuses them. That can happen with damaged bytes or bytes written by another engine version.

I don't want to copy the progress and idle handling, so I'll move it into a private StartLoad that takes the start action as a callable. Navigate passes Navigate2, and NavigateWithHistory passes restore-or-navigate. A restored load is not typed by the user, so NavigateWithHistory clears m_bRecordTyped. SaveHistory returns empty bytes when there is no control. Tests should pin down three things: a readable history comes back, unreadable bytes still load the address, and a pane that was never brought to the front keeps the history it came back with.